Several test files no longer match what the project's code formatter produces. Some assertion lines run past the column limit. Some brace-initialised case tables are packed or padded in ways the formatter would lay out differently. Running the formatter therefore touches files nobody meant to change, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is test sources that are already in formatter style, so that a formatting pass leaves them untouched. Every case value, expected result and message string must stay exactly as it is.

The ladder-object tests currently put some long assertions on one line. Examples are the EXPECT_EQ calls that compare a std::tie of globals such as editNew, ldrNew, ldrAlloc and ldrSearch against a std::make_tuple of nullptrs, the one checking xAddr, yAddr and LinkNo after ReallocLadderMemory(1, 0), and the Debug3 trace-line check in the placeholder test. Each of these goes past the width the formatter allows. The case tables are hand-laid too. In FirstObjectOfAnEmptyLadder, five cases are packed two and three to a line. In Mode2FindsTheReadingOrderPlace, the columns carry extra padding that the formatter's own alignment would not produce. The other test files have the same pattern: long EXPECT_EQ lines, a one-line for loop body, and case arrays with several entries per line.

The cause is not a bug. These lines were probably written by hand, or before the formatter configuration settled, and no one has reformatted them since. Nothing behaves wrongly. The cost is that any formatter run, or any editor that formats on save, rewrites these lines as a side effect and mixes whitespace churn into unrelated changes.

I want the result to be exactly what the formatter emits, so I will let its output decide the layout rather than invent my own. Concretely:
- An argument list that is too long breaks after the first argument, and the second argument is aligned under the first.
- The long for loop in the PMW round-trip test moves its body onto its own line.
- A case table that does not fit its current packing either goes to one entry per line, as the empty-ladder cases and the mode-data range cases will, or gets its columns realigned with the padding the formatter chooses.

I considered wrapping the tables in formatter-off guards to keep the hand alignment. I am not doing that. Those guards would spread, and the formatter's aligned layout is already readable for these tables.

The main risk is touching content while moving whitespace. The case arrays hold coordinates, object numbers, expected indices, link numbers and offsets, and every value has to survive in the same order. The tail-template test uses adjacent string literals that concatenate into one byte string. Breaking between the case number and the first literal must not split, merge or reorder those literals. Strings compared against the trace and message boxes, such as the Error2014122280 and Error2018062240 texts, must stay character-for-character identical. Only their position on the line may change.

Nothing outside the test files needs to change, because no production code is involved. I should still look over the other test sources to see whether more lines exceed the limit, so that this pass leaves the whole tree clean rather than half-formatted.

No new test is needed, since behaviour does not move. What has to hold is:
- Every existing test compiles and passes as before, with the same case counts and the same SCOPED_TRACE messages.
- Running the formatter again over these files produces no further changes.

If the project has a format check, it should come out clean for them.